The check for whether a piece of shell text names "clone" or "worktree" (case-insensitive, also once quotes and backslashes are taken out) is written as a hand-tuned single-pass scanner with bit tricks and nested lambdas. It is hard to read and hard to trust. It should become a plain, obviously correct statement of that rule, with the same answers as today.

Today names_checkout_word walks the text once. At each byte whose value ORed with 0x20 is 'c' or 'w', a lambda tries to match "clone" or "worktree", lowering each letter and skipping any quote, double quote or backslash in between. It is correct: a word that appears after those characters are removed must start at a real letter and continue through skipped ones. But proving that takes a paragraph of comment, and the 0x20 fold is a trick the reader has to check. The same cleanup is going on elsewhere: is_reserved is moving to plain ==, and the cached program name is being dropped. So I'd rather state the rule directly. I lowercase a copy with text_util::ascii_lower, search it for either word, then strip quote, double quote and backslash with std::erase_if and search again.

The first search is redundant in principle, but it spares the erase when a word stands in the text as it is, and it mirrors the doc comment. The cost is one string allocation per call, which I accept. I still need to confirm that a string_view overload of ascii_lower returning std::string exists, and that the build allows C++20 std::erase_if. Tests should cover CLONE, c'l'o"n"e, cl\one, W"ork"tree, and negative cases such as "clon" and "clo ne".